Tests that compare our results against independent tools (samtools, pysam, numpy) silently skip when the tool is missing. In CI a skipped comparison looks like a pass, so agreement checks can vanish unnoticed. When peers are required, as scripts/test does via HELIXO_REQUIRE_PEERS=1, a missing peer should fail the test.

Right now the peer-comparison tests bail out with GTEST_SKIP when the peer cannot run. Examples are the samtools faidx check in SequenceScan and the pysam check in SamFeatures. A skip is the right thing on a developer machine without those tools. In CI, though, it means a broken install or a changed environment drops the comparison without anyone noticing. The problem is the unconditional skip. The fix belongs in the shared testkit header, so every peer-using test behaves the same way.

I'll add peers_required(), which reads HELIXO_REQUIRE_PEERS and is true only when the value is exactly "1". Unset, empty or any other value keeps the skip. On top of it, a SKIP_OR_FAIL_WITHOUT_PEER macro chooses GTEST_FAIL or GTEST_SKIP. It has to be a macro, not a function, because both GTEST_FAIL and GTEST_SKIP return from the test body. The do/while(0) wrapper lets it sit safely in an unbraced if. The failure message appends the variable name so the cause is plain. The header needs cstdlib for getenv. The samtools and pysam call sites switch to the macro, and the numpy ones probably need the same look. A test should check that with the variable set to "1" a missing peer fails, and otherwise it skips.